History failures are logged twice, once as info under the history category and again as a warning under the session category. A retry of waiting reads that fails for a reason other than a lock keeps retrying silently. Clearing history also stops retries while reads still wait. Each failure should be logged once, under its own category, and retries should stop only when retrying cannot help.

Today `showHistoryNotice` logs the notice's text with `qCInfo(lcHistory)`. Except for the waiting-kept sentence, it then calls `remember(shown)`, which logs it again with `qCWarning(lcSession)`. So every history failure shows up twice, and the warning is filed under the wrong category. `remember` cannot simply drop its warning, because `report` relies on it for session failures. Instead `remember` should take the `QLoggingCategory` to log under. `report` passes `lcSession()` and `showHistoryNotice` passes `lcHistory()`. The separate info line goes, and only the waiting-kept sentence is still logged as info under `lcHistory`. The header then needs `<QLoggingCategory>`. While in this header I also reword the `compare` comment so it says the last load must list two or more of the records, not all of them.

The retry timer has two faults. `keepWaitingReads` keeps firing when `keepWaiting` fails for a reason other than another program's lock, where waiting longer will not help. With `History::metLock`, it can stop the timer and show the notice, and the reads then wait for the next `keep()` that can write. `clearHistory` should stop the timer only when `hasWaiting()` is false. Tests should check that a history failure is logged once under the history category, that a non-lock failure stops the timer, and that a failed clear leaves it running.